When a card window's web page process crashes or runs out of memory, the window is left blank and stays that way. It should reload the page on its own. A page that keeps crashing must not reload in an endless loop, and each event should be reported on stderr.

Right now GtkCardWindow connects only button-press handling to its WebKit view. Nothing watches "web-process-terminated", so once the web process dies the view shows nothing until the window is rebuilt. I'll add a static handler next to on_button_press and connect it in the constructor. Termination requested through the API is deliberate, so the handler ignores it. For a crash or an exceeded memory limit, it logs the cause and calls webkit_web_view_reload.

A plain reload-on-crash would spin forever if the page crashes right after it loads. So I keep the monotonic time of the last reload in an optional member. If the next crash comes within a calm period (ten seconds), I log that I'm giving up and stop reloading. Using monotonic time means clock changes don't matter. A test should check that the first crash reloads, a quick second crash does not, and an API-initiated end is ignored.